The still-decoder fuzz seeds need a JPEG whose EXIF Orientation is a signed rational of INT32_MIN over -1, a value no int can hold. The test helpers can only attach EXIF with a SHORT Orientation tag, so no such JPEG can be built. The seed matters because a wrong orientation read must not break decoding.

Today withOrientation builds a TIFF block holding one SHORT tag 274 with exiffix::Tiff. It then wraps that block in an APP1 "Exif\0\0" segment and puts it right after SOI. The wrapping code is tied to that one tag shape. The new fuzz seed builds its own TIFF, using Tiff().rational(true, 274, 0x80000000u, 0xFFFFFFFFu, true), and needs to put that block into a JPEG the same way.

I'll move the APP1 wrapping into a helper, withExifTiff, that takes any built TIFF. withOrientation then becomes a one-line call to it with its usual SHORT tag, so existing callers keep the same bytes. I prefer this to adding more parameters to withOrientation, since the callers control the tag type and count. The segment length stays 2 + 6 + tiff size, written big-endian in two bytes. That still means a TIFF block must stay under 64 KiB, which these fixtures do. The seed-writing test should show that the rational-orientation JPEG decodes without trouble.